The stream tests and the Windows console tests each carry their own copy of the same test stacks. There is a small stack: the numbered header, two values, and its double-precision binary. There is also a large stack of some MiB that pushes the values through the parallel pipeline. The copies are identical, and a change to one has to be made by hand in the other. Some expectations depend on that exact input, such as the Windows error at line 37513, and those could silently drift. The two suites should share one definition of these stacks so they stay the same.

Today the stream test fixture builds `stack_` from `test::numberedHeader()` plus "1.5 -2\n". It builds `binary_` with `test::binaryOf(Format::Double, ...)` over the twelve header numbers followed by 1.5 and -2. A file-local `largeStack()` appends 300 000 values of the form i.125, eight to a line. The Windows console test has the same fixture members and the same `largeStack()` word for word. Several tests depend on that exact shape. The Windows `AnswersWhileTheWriterIdles` expects the NaN error at line 37513. The stream test `EndsOnceTheOutcomeIsKnown` sizes its file limit against the roughly 2.4 MB that the whole output would take. A small edit to one copy would quietly break that agreement.

I'm moving all three builders into the shared test helper header, next to `numberedHeader()` and `binaryOf()` in the `brondel::test` namespace. They will be inline functions: `smallStack()`, `smallStackBinary()` and `largeStack()`. `numberedHeader()` already lives there and both suites already include that header, so this is the natural home. I'll add a comment on `largeStack()` recording 300 000 values on 37 513 lines, which ties the Windows expectation to its source.

I considered turning `largeStack()` into a fixture member or a static inside a common base fixture. The two suites use different fixtures, though both derive from `test::TempDirTest`, and a free function is simpler to call from a row table. In the Windows test, `largeStack()` is called inside the initializer of a rows array. In the stream test it is used to build `plain` in `MemoryThatCannotBeHad`, so a free function fits both places. The function stays a plain builder with no caching. A few tests call it twice, for example to double the stack after stripping the header, and rebuilding it each time is cheap enough in tests.

All call sites change from `largeStack()` to `test::largeStack()`. In the stream file those are `EndsOnceTheOutcomeIsKnown`, `FailedWriteLeavesNoPlausibleOutput`, `AnswersOnceTheBytesDecide`, `MemoryThatCannotBeHad` and `InterruptedRunLeavesNoPlausibleOutput`. In the Windows file they are the late stack and the missing-folder row. The fixture members `stack_` and `binary_` keep their names and now take their values from the shared functions. Other test files probably build the same small stack inline and could switch later. They still need a look, but nothing here forces it.

The tests' expectations do not change, because the generated bytes are identical. Running both suites unchanged checks that. In particular the line-37513 message and the file-size limit results should still hold. Alongside this, GuardedOutput's keep and discard are being made common across systems by a separate refactor, and these tests exercise that without needing anything new.